The struct returned by GroupActivitySeries is called GroupActivity. That reads like an action or a single value, and it sits next to DrawGroupActivity and the series function. The type should get a name that says it holds a whole acquisition's per-record curves for a group. Behaviour must stay the same.

The struct already holds a time series. It carries the group, its wells, the day-wrap adjusted times, per-well and group values, the largest time and value, and the torn-byte count. Only its name is vague. I will rename the type to something that says "trace" and keep GroupActivitySeries and DrawGroupActivity as they are. Their names describe an action, so they fit once the type is clearer. A type alias keeping the old name would leave the ambiguity in place, so I am changing every use instead.

The uses to update are:
- the declaration and definition of GroupActivitySeries
- DrawGroupActivity's declaration and definition
- the optional member in the offline widget
- the export-picture command
- the 30-day benchmark
- the day-wrap test

Fields and logic stay untouched. The existing test only needs its local variable's type changed, and its expectations on wells, times and largestTime should hold unchanged. A clean build plus that test passing is the check.